Several tests that install a catalogue of message texts each carry their own copy of a local guard that puts the built-in texts back when the test ends. The duplication should go: one shared way of scoping a test's texts, so every suite restores the defaults identically.

Today the test for lookups from two threads while the source is switched defines a local struct TRestore. Its destructor builds a small TTextSource subclass that forwards to BuiltInTexts() and installs it with SetActiveTextSource. The same block appears in the launch-error and file-exchange tests, and some of them also install a TMapTextSource by hand. It is copied boilerplate, and any fix to how restoring works would have to be made in each copy.

I am replacing every copy with a shared scoped helper, TScopedTexts. Given a map, it installs that map as the active source. Its destructor always restores the built-in texts. This test switches sources itself across two threads, so it only needs the restoring half and constructs the helper with no texts. I still need to check that the default constructor does not replace the source in a way this test depends on. The test should still prove that the defaults come back once it ends.